There is no way today to create a collection with a specific configuration, such as custom HNSW index parameters. Creating one always goes through collection(), which opens it and builds its own config. Callers need to register a collection with exactly the config they supply, without opening it. A name that already exists should fail with CollectionAlreadyExists.

Right now collection(db, name, dim, metric) is the only route that creates a registry entry. It builds the CollectionConfig itself from the dimension and metric and then calls enter_open, so a caller cannot pass in an HnswConfig. Adding optional HNSW parameters to collection() would make that signature heavier and would mix "create or open" with "create exactly this". I'd rather add a separate entry point. It validates config.dimensions and config.name the way collection() does. It takes db.open_mu so it can't race a concurrent open or create of the same name. It loads any stored config and refuses with CollectionAlreadyExists if one exists. Otherwise it writes the config in a registry write transaction and commits. Nothing gets opened.

The lock has to cover both the existence check and the write, so that collection() can't insert the same name in between. The header needs a declaration plus a comment explaining the difference from collection(). Tests should cover three things. First, a registered collection should later open through get_collection with the supplied HnswConfig intact. Second, registering the same name twice should return CollectionAlreadyExists. Third, a bad name or a bad dimension should be rejected before anything is written.